Showing an actor's picture can take the whole program down. JPEG, bitmap and icon files are decoded inside the main process, so a damaged file that makes a decoding library crash, hang or allocate huge amounts of memory crashes or freezes Spolebox. Only metafiles are kept apart today. Loading is also synchronous, so the window stalls while a large picture is read. Every picture should be read away from the main process, within a time and memory limit, without blocking the window. Any failure should come back as a readable Danish message naming the file.

Today `loadPicture` opens the file and refuses it above `kMaxFileSize`. It then calls `decodePicture`, which picks a decoder by `PictureFormat`. JPEG goes to libjpeg through `decodeJpeg`. Bitmaps and icons go through `QImageReader`, with our own `checkBitmapComplete` guard for cut-off bitmaps. Metafiles go to libwmf or libemf2svg, each wrapped in `runInChildProcess` with a ten-second timeout. Everything is synchronous and reports trouble by throwing `engine::Error`, which the caller catches. So libjpeg and Qt's readers run in our address space on whatever bytes a user points us at. A bad file that makes them crash, loop or allocate without bound ends the program, and a slow one blocks the event loop.

Isolating metafiles alone is not enough. JPEG is the most common picture format and libjpeg is just as exposed. I will move all decoding into a separate helper program. The loader becomes a `PictureLoader` QObject that starts the helper through `ChildProcess` and listens for `outputReady` and `ended`. It reports back through `loaded` or `failed` signals. The helper gets the file name, its own backstop timeout and a memory ceiling in megabytes. The backstop is our `m_timeLimit` rounded up to whole seconds plus one, so the helper dies by itself if we vanish, and our own timer normally fires first. I prefer this to widening `runInChildProcess` to every format. One long-lived boundary with a fixed wire protocol is easier to limit and to test than a forked lambda per decoder. It also makes loading asynchronous for free.

The answer is a fixed-size header, decoded by `picture_helper_protocol::decodeHeader`. It is followed either by raw pixels or by a UTF-8 reason. Reads arrive in arbitrary pieces, so `readOutput` fills the header, then the image bits or the reason, remembering how far it got. I treat the helper as untrusted. An error reason longer than `kMaxReasonSize` counts as damage. So do a zero width or height, more than `kMaxPicturePixels` pixels, or a pixel kind other than opaque or premultiplied transparent. Any byte past the promised size also counts as damage. If `QImage` cannot allocate, I report too little memory. On exit I succeed only if the header and every pixel byte arrived. An error answer counts only with a non-empty, complete reason; anything else is damage.

Ending kinds get distinct messages. A crash says damaged or too large, since the memory ceiling shows up as a crash. A timeout says reading took too long. If the helper never starts, the message names its path and asks for a reinstall. A new `request` cancels any running helper and clears all partial state. `fail` and `succeed` clear the file name before emitting, and `helperEnded` returns early when no file name is set, so a late end never answers twice.

Elsewhere, the JPEG and metafile decoders move into the helper under a `picture_helper` namespace. The metafile decoder drops its own `runInChildProcess` wrapper, since the whole helper is now the child. The helper needs a `QGuiApplication` for EMF text. The bitmap check and the file-size limit must live on in the helper, which I still need to confirm. The header must declare the new class and its members. The actor register drops `showPicture` and its same-turn bookkeeping in favour of a `PictureDisplay`. Any other callers of `loadPicture` or `decodePicture` need a look.

Tests should use a fake helper via `m_helper`. They should cover a valid answer split across many reads, extra trailing bytes, an oversize reason, zero or oversize dimensions and an unknown pixel kind. They should also cover exit before all pixels arrive, a crash, a timeout, a missing program, and a second request cancelling the first so only its answer is emitted.